Reading and writing numbers in the bend calculator still leans on the standard library's floating-point text conversions, and parsing has to guard the floating-point status flags around them. Some builds we target lack those conversions, and the flag bookkeeping costs time. I want parsing and number-to-text output to give exactly the same digits and the same doubles as today on every build, with no reliance on the floating-point environment. That includes overflow still raising the overflow fault, underflow still giving a signed zero, and an "E" with no digits after it still being ignored.

Today ParseNumber rebuilds the accepted characters into a string, with sign, point and exponent, and hands it to std::from_chars. On result_out_of_range it works out the decimal magnitude with decimalMagnitude to choose between throwing BendError(FaultKind::Overflow) and returning a signed zero. On output, toDecimal15 has an exact 128-bit integer path for magnitudes from about 1E-08 to below 1E+15. Outside that range it falls back to std::to_chars, and above 1.79769313486231e308 it clamps to those digits. Because these library calls can raise floating-point flags, ParseNumber and NumberToText each wrap their work in a FloatFlagsKeeper that clears any flags raised on the way.

The cause is the dependence on std::from_chars and std::to_chars for doubles. Not every build has them. The flag keeper exists only because the calculation reads the flag state to detect faults. If the core does its own conversions in exact integer arithmetic, nothing raises flags, and the keeper becomes dead weight. The project is also moving from float_status to a finite_check approach, so faults will probably come from checking results rather than flags. That still needs a look wherever flags are read. I will put the conversions in their own unit, decimal_conversion. It holds Decimal15, significantDigits and toDecimal15, plus a decimalToDouble that takes a digit string and a decimal exponent and returns the correctly rounded magnitude, or infinity on overflow. NumberToText keeps using Decimal15 and toDecimal15 through that header.

I could keep building the text string and swap only the call. Handing over the digits and a scaled exponent is simpler, though. ParseNumber collects integer and fraction digits into one run, counts fractionDigits, and passes exponent minus fractionDigits. The sign is applied afterwards, so the converter only ever sees magnitudes. This also makes decimalMagnitude and the cursor's position and rewind unnecessary. Overflow becomes a comparison against infinity. Underflow yields zero, and negating it gives -0.0, as before.

Some edge cases need checking. An "E" with no digits after it used to trigger a rewind. Now the loop simply leaves exponent at 0, and a sign without digits negates 0, so the value is unchanged, and nothing after the number is read anyway. The exponent clamp at 1'000'000'000 stays, now in std::int64_t. Subtracting fractionDigits cannot overflow, since the digit count is bounded by the text length. Long digit strings, leading zeros and values that are exact ties between two doubles must round half to even exactly as from_chars does, which is why decimalToDouble has to be exact, not a multiply by a power of ten. Text with no digits at all still returns 0.

FormatNumber's comment about why it had no flag keeper goes away, since there is no keeper anywhere now. Form_Load and other callers are unaffected in behaviour. The form code is moving to finite_check, and its writes into the field set are changing in the same step, but neither touches parsing.

The test should pin the new conversions against std::to_chars and std::from_chars on the native build, where both exist. It should draw random doubles of every kind and compare the fifteen digits and decimal exponent from toDecimal15, skipping values above the clamp. Then it should feed decimalToDouble the fifteen digits, the seventeen-digit round trip, and the exact midpoint above each double. The midpoint, with a trailing digit far out, decides the tie. For each input the bits must match the reference, and out-of-range cases must agree as zero or infinity.